Several places that save files each write beside the target and then rename over it, and each does it a little differently. The picture writer for BMP files does not flush to disk before renaming. It reports every failure, rename included, as "cannot write". Its error text can also come from a clobbered errno. The other savers handle the same cases in their own ways. I want all of them, the BMP writer included, to share one way of replacing a file. A failed save should never leave a half-written picture or a stray temporary file behind, and the error reported should say what actually went wrong.

Today WriteBmpRows builds the 54-byte-style header, opens path plus ".part" with fopen, writes the header and then each row from the bottom up, converting ARGB pixels to three bytes. It closes the file and renames it over the target. Any failure leads to one message, "cannot write " plus the path plus strerror(errno), and the temporary file is removed. There is no fflush or fsync. By the time the message is built, errno may already reflect fclose, rename or nothing useful at all. A failed rename is also indistinguishable from a failed write.

The same pattern exists in the working-file replacement and in the spots saver, each with its own error text, and only one of them syncs. Rather than patch the BMP copy, I am moving it onto the shared WriteFileAtomically helper that those callers now use. The helper has a form that takes a whole string. The BMP picture can be large, though, and is produced row by row, so I use the form that takes a callback and hands it a ChunkSink. The callback puts the header, then each converted row as a string_view over the row buffer, and returns false as soon as a put fails. That replaces the old `ok &&` guard in the loop with an early return. The helper returns an empty string on success and the error text otherwise, and I pass that text through as `error` unchanged.

The header fields and the row conversion stay exactly as they are, so a successful write should produce the same bytes as before. The wording of the error now comes from the helper rather than from this function. I should check whether any caller or test matches on the old "cannot write" text.

A test should pin down a few things. A BMP written this way reads back with the same pixels. A write into a location that cannot be created reports a non-empty error. After a failure, neither a partial file under the target's name nor a leftover temporary file remains.